Typing in a long text gets slower as the text grows. On every keystroke, each long paragraph in the edited range is read again character by character to decide whether it can be shown whole, even when it is ordinary spaced prose. Typing should stay responsive, with the same shown/not-shown decisions.

Today `showsWhole` walks the blocks in the range. For any block longer than `LongestUnbrokenRun` it calls `showableLength` on the block's text and returns false if that falls short of the text's size. That call probably looks at every character, so a long prose paragraph is rescanned on each edit. I want a cheap check that can only say "yes, it fits" and otherwise leaves the decision to `showableLength`. The check refuses anything over `LongestParagraph`. Then it hops from space to space with `lastIndexOf`, searching back from `run + LongestUnbrokenRun - 1`, so it reads only a few positions per run rather than each character. A run with no space in that window means fall back. The fallback also covers tabs and other break characters, because the check only looks for a plain space.

This is sound only if `showableLength` enforces nothing beyond these two bounds, and I still need to confirm that. Tests should cover these cases. Spaced prose just under both limits still counts as whole. An unbroken run longer than `LongestUnbrokenRun` still fails. A paragraph over `LongestParagraph` still fails. Text with no spaces at all falls through to the full check. In the spell highlighter, marks on lines outside the visible area are also skipped, so long paragraphs are not shaped off screen.